Every subcommand parses its own arguments and reports mistakes by hand. In convert, each error repeats the literal command name and picks exit code 2 or 1 inline, and monitor, export and demo do the same. The command name and the codes can drift between commands. Options that need a value also name that value twice in help, for example "--out DIR". I want commands to share one way of parsing and reporting. Usage mistakes and real failures should each get one consistent exit status and be prefixed with the right command name, and synopses should not repeat value names.

Today convert_command takes the raw argument vector and calls parse_options with kConvertCommand.options. It then returns fail("convert", message, code) at each check. A wrong operand count, a missing --out, an output path over 259 characters, a bad layout from convert_options_from, an option the layout does not read, and a prefix over 200 characters all return code 2. A bad block choice or a single-file problem returns 1. A failed run_convert passes its own r.exit_code through. So "convert" and the two numbers are copied into every branch, and monitor and export repeat the same pattern with their own names.

The root cause is that parsing and reporting belong to each command rather than to the command table. The Command struct already holds the name and the option specs. A shared wrapper can use them to parse, print the name, and choose the code. I plan to pass commands a CommandLine that exposes the parsed options. Usage mistakes become a thrown UsageError, and real failures go through line.fail. The entry in the table becomes run_with<convert_command, kConvertCommand>, so the wrapper knows which Command it serves without the body naming it.

I prefer throwing over keeping bool-and-string returns. The usage checks sit inside helpers as well as in the body: ReadOptions in export and port_choice in monitor. With the old style every helper carried an error out-parameter and every caller re-wrapped it. Throwing lets a helper stop at the first mistake and lets the wrapper turn it into the usage exit. For failures that happen after parsing, I still return a value through line.fail, because those are ordinary outcomes and not misuse. convert_options_from keeps its error string for now, and I rethrow that string as a UsageError.

Some edge cases need care. The split between the two kinds of error has to stay where it is. Operand, --out, path-length, layout, unused-option and prefix checks must throw. choose_blocks and single_file_problem must go through line.fail. The run_convert branch needs a look. It used to return r.exit_code as-is, but now it calls line.fail(r.error). I need to confirm what code line.fail returns, and whether run_convert ever gives a non-zero code that should survive, such as for an interrupt. Success returns kExitDone instead of a bare 0. The comparison against r.exit_code uses kExitDone too. The port_options.h include is no longer needed here, and command_line.h and exit_codes.h come in.

The synopsis changes from "BUFFER --out DIR [options]" to "BUFFER --out [options]". Help probably appends each option's value name from its spec, and keeping "DIR" would print it twice. The description still mentions DIR, which is fine as prose. Monitor gets the same treatment: line.no_operands() replaces its positional check, and port_choice now takes the line. Export's --line and --frame checks move to line.choice. Demo runs outside the wrapper, so it calls a free fail(kDemoCommand, ...) and returns kExitFailed.

Tests should cover several cases. Convert with no operand or two operands, without --out, with a 260-character --out, or with a 201-character --prefix should each exit with the usage code and print a message prefixed "convert". An option the layout does not read should do the same. Asking for more blocks than the folder holds should give the failure code and not the usage code. A clean run should exit 0 and print the summary and any note. Help for convert and monitor should show each value name once.